Before pressing OK, a user can't see which settings a save would change. There is also no way to go back to an earlier backup of the workstation files from inside SetUp. The dialog's context menu offers only About. Users want to review the pending changes and restore a backup, then carry on with the restored values.

Today contextMenuEvent builds a throwaway QMenu holding one About entry, so nothing else can hang off it and nothing has a shortcut. I'll make the entries QActions owned by the dialog, added in SetupUi. That way Ctrl+R for Review Changes works while the menu is closed, and the menu is just actions(). The script driver needs to pick entries by text, so I'll override the new ChooseMenuEntry. It ignores "&" on both sides and returns false when no entry matches.

Review needs the change lines OK would produce without writing anything. So PreviewLines runs SaveAll through PreviewSave, which rolls the transaction back and keeps dry-run on only for that call. Restore has to drop every page and rebuild from the files, so Rebuild calls OnDestroy, disconnects selChange to avoid double connections, and clears the tabs before OnInitDialog. Tests should pin that a preview writes nothing and that a rebuild shows the restored values.